The Bright tests compare CImgBright against the single-precision float expression under only one build of the vector kernels, the one the processor would pick. Other builds can drift from that expression without any test failing. The comparison should run under every build the processor supports, as the other transform tests are starting to do.

Today MatchesTheFloatExpression is a plain TEST. It takes a random 37 by 9 image with three planes, levels a copy, and checks CImgBright against the float expression, but only under whatever kernel build runs by default. The other transform tests, Resolution, SoftBinning and ToDib, are moving to a shared per-target fixture from support/eachtarget.h, which is a parameterized EachTarget instantiated through ORBIMG_EACH_TARGET. I want Bright to use the same mechanism rather than writing its own loop over builds, so every transform is covered the same way.

So I include the header, alias a BrightEachTarget fixture, instantiate it, and turn the test into TEST_P. The worked examples and the plane-zero-levels test stay plain, since they pin down arithmetic and not the vector paths. I still need to check whether 37 columns is wide enough to reach the widest vectors' main loop and not just the tail. SoftBinning widened its image for exactly that reason.